The settings dialog shows the marking module (LM ChZ) token in full on its summary page, so anyone who sees the screen can read and reuse it. Show only enough of it to tell which token is configured, and say clearly when no token is set.

Right now refreshLMChZ copies chz->xApiKey() straight into m_lmToken, next to the host:port and the "Неизвестен." status. The token grants access to the marking module, so showing all of it is more than the page needs. Hiding it completely would not work either, because then the user cannot tell which token is in place. Showing the beginning followed by an ellipsis keeps it recognisable. I want that rule in one masking helper rather than inline string slicing in the dialog, probably so other places that show secrets can share it.

There is one edge case. An empty key should not turn into a bare ellipsis or a blank label, so it gets an explicit "Неопределено" instead. The existing devicePageShowsItsSummary row for "token-1" has to change: it should now expect "tok…", which pins down the prefix length and the ellipsis character. A further row with no key set, expecting the placeholder, would be worth adding.